The fuzz build, compiled with clang against libstdc++ 12, fails on this file because it uses std::ranges algorithms. The file needs to compile there too, with the same header detection and the same sorted, deduplicated stock values. Without that, the parser cannot be fuzzed.

Today IsHeader treats a line as a header when its first field does not read as a stock field and its text has no digit, which it checks with std::ranges::any_of and a lambda. ReadStockText finishes by sorting list.values with std::ranges::sort, then drops repeats with std::ranges::unique and an erase. Clang's fuzz build cannot yet compile libstdc++ 12's ranges, so these calls are what break it. I avoid ranges entirely rather than guard them with a macro, because two code paths would mean two behaviours to keep in step.

For the digit test, string_view::find_first_of with "0123456789" compared against npos says the same thing as the lambda and needs no algorithm header. For the values, std::sort followed by erase of std::unique's result gives the same order and the same deduplication. Other ranges uses in the project probably need the same look. Tests should pin down that a first field with any digit is not a header, and that repeated values come out once, in ascending order.